The installer ignores what happens when the shared settings file cannot be used. If the file is unreadable, holds a non-folder value for a destination, or is held by another program when the user picks a folder, the installer quietly falls back or drops the pick. The user never learns that a format went somewhere other than the stored folder, or that their pick was not saved. Another installer may also have stored a newer pick that should win. The installer should say each of these plainly at start, in the destinations overlay and on the success page. It should keep a waiting pick and retry it, and never write over a file it could not read.

Today loadSettings calls readSettings and treats any failure as "no file". It then writes the missing defaults plus the note with changeSettings and discards the result. An unreadable file gets the same treatment as an absent one, so the window never reports it. Writing is left to changeSettings, which its header says never writes over a file it cannot read. setDestination also discards the result of changeSettings and shows the folder as if it were stored. So a Waiting, Overtaken or failed write all look the same to the user. When a stored value is not an absolute folder, destinationFromSetting quietly substitutes the default and nothing records why.

The cause is that the only signal from reading is a bool from readSettings. readSettings needs to report why a file that exists could not be read, and the error from changeSettings has to be acted on. I extend readSettings with an optional out error_code. If settings_.filePath is empty there is no home folder, so I clear that error. loadSettings then returns a notice string instead of void, because the constructor has to put it both in the settings overlay and in the status line. Reading and writing split into takeDestinations and destinationsNotice. takeDestinations fills destinations_ and records in unsaved_ why each format differs from the stored value. destinationsNotice builds the text for offered formats only, joining names as "A, B and C" when the file was unreadable. At start nobody asked for the write, so it uses Waits::No. Busy is then expected and not worth reporting, but any other failure is appended to the notice.

A pick becomes pickDestination(row, folder). It looks up the format from the row itself instead of capturing it in the lambda, and it bounds-checks the row. It builds the change with destinationPicked so that the since() check counts this installer's own waiting pick. It shows the folder at once and hands the result to sayStored. sayStored is also the listener's onSettled callback, called for each format whose key settled, so a pick that waited gets reported when it lands. Waiting starts a retry timer at kRetryMs. The timer calls ovos::retryWaitingChanges and stops once that returns false. I prefer this to blocking the GUI thread on the lock. Overtaken reads the other installer's value, shows it and uses it, and notes if it is no absolute folder. Any other error keeps the pick in use but says it could not be saved.

The success page should list each installed format whose folder differs from the stored one, and why. I snapshot jobFormats_ at startInstall. unsavedDestinations reports a format only if its destination still equals the snapshot. That way a later pick or a settled wait does not misdescribe the install.

The status text can now be long, so resized gives statusBlock_ a height from heightForWidth. The height is clamped between 8 * a and 90.5f * a - e, which keeps it above the link buttons. setStatus sets the text and re-lays out. dpiChanged also calls resized. Separately, the job can wait on a preset another program holds. The timer shows that on the install page, with the name relative to the preset library, and stopInstall lets window closing give up that wait. The header also needs the new members.

Tests should cover several cases. An unreadable settings path, such as a folder, leaves the file untouched and names the defaulted formats. A relative stored value gives the "is no absolute folder" notice. A pick while the file is locked reports that it waits, then clears once it settles. An Overtaken pick shows the other installer's folder. The success text lists only formats whose folders match the snapshot.